The integer branches of `CopyNum` (unsigned/signed tinyint, short, long and bigint) each repeat the same steps with hand-written limits: read the text, check the fault, copy the bytes, set the width and log. Eight near-identical blocks make it easy for one type's range or width to drift from the others, and any fix has to be made eight times. I want one shared path that takes each type's range and size from the C type itself. Stored values, returned widths, faults and debug log text must stay exactly as they are today.

Today each integer case in `CopyNum` calls the local `integer` lambda with a hand-written negative limit and positive limit, such as `uint64_t{1} << 7` and `INT8_MAX` for signed tinyint, or `0` and `UINT16_MAX` for ushort. When the lambda's text is null, it returns a default `IntegerValue` and leaves `fault` as `kFaultNone`. Each case then casts either the magnitude or `Signed(...)` to the target type, breaks out with width 0 if `fault > kFaultFraction`, otherwise copies the bytes with a literal size, sets `width` to the same literal, and logs with its own format string. Nothing is actually wrong with the results. The problem is that the limits, the memcpy size and the width are three separate literals per type, spread over eight blocks.

My plan is a function template parameterised on the C type, with `Char` deduced, that takes the limits from `std::numeric_limits<T>`. The positive limit is `max()` widened to `uint64_t`. The negative limit is `max + 1` for signed types and 0 for unsigned ones. That gives exactly the values used now: 2^7, 2^15, 2^31 and 2^63 on the negative side, and the `*_MAX` values on the positive side. For `uint64_t`, `max()` is `UINT64_MAX` and the `+1` is never evaluated, because the unsigned branch selects 0. Both the memcpy size and the returned width come from `sizeof value`, so they cannot disagree. Signed and unsigned differ only in whether they go through `Signed(v)` or `v.magnitude`, and `if constexpr` handles that inside the one template.

I prefer a free template over keeping the lambda and adding a helper beside it. The lambda only captures `p`, `end`, `bit`, `isNull` and `fault`, and passing those explicitly costs little. `fault` goes in by reference so that the caller's later handling of `faultOut` sees the same value it does now. A null text must still store 0 with no fault, so `ReadInteger` is skipped for null and the default-constructed `IntegerValue` is used, as the lambda does today. A fault above `kFaultFraction` returns 0 without touching `data`. `kFaultFraction` itself still stores, which matches the existing code, where only a fault above it reaches the `break` and leaves `width` at 0.

The log output needs care. Today the formats vary: `%d` for uint8 and the signed types, `%u` for the 16- and 32-bit unsigned types, and `PRId64`/`PRIu64` for bigint. I will log through `int64_t` or `uint64_t` with `PRId64`/`PRIu64`, which prints the same decimal digits. The trailing text is passed in as a suffix string so it stays byte-for-byte identical. That includes the double space before "(signed char)" and the existing " (signed short)" label on the unsigned short case. That label is odd, but this is a refactor and not the place to change log text.

Nothing else in `CopyNum` should need to move. The `SQL_FLOAT`/`SQL_C_DOUBLE` branch and whatever follows the switch keep using `width` and `fault` as before. The template needs `<limits>` and `<cstring>`. The file probably already pulls these in, since it uses `std::memcpy` and `INT8_MAX`, but I should check. `ReadInteger`'s signature is used unchanged.

Tests should cover every target type at its maximum and at its minimum (0 for unsigned, the most negative value for signed), one past each bound to get width 0 and the overflow fault, a null text giving 0 and the full width, a fractional text still storing with `kFaultFraction`, and a `SQL_BIT` source. The check on width matters most, because the return value now comes from `sizeof` and no longer from a literal.